Two kinds of outcome are not told to the operator properly. A change that spans several instrument files can be decided on the instrument and then left only partly done, or its start may never be confirmed. Today the only wording available says "not stored", which is wrong: such a change completes once the instrument answers, or is settled at the next connection. The operator should see what will become of it instead. Also, a data-logger cursor position the instrument did not take has no line at all. It should be told like every other store that did not arrive.

The notice module today knows one kind of message. `Compose` takes an `Unstored` subject and a `WriteFailure` and picks its wording by failure: text 345 when the change is decided, text 321 when storage is full, text 320 otherwise. The `kDecided` constant (345) sits beside them, and the header says Decided gives the line for a change the instrument holds once it answers again. The subject's name and follow-up come from `kLines`, indexed by `Unstored`. A static_assert ties the table's length to `RealTimeTable`, the last enumerator. `TellUnstored` writes the English line to stderr and, when it has an owner, raises the self-closing notice. The notice's text is broken at the colon by `Fitted`, and it keeps clear of the owner's button captions.

Two needs meet here. The data-logger screen is gaining a cursor store into Init.ini that can fail, so `Unstored` grows a `LoggerCursor` entry. It needs its own row: "Logger position" as text 346. It can reuse follow-up 332, "try again from the screen", because the reading row already uses that wording and the remedy is the same. The static_assert then has to name `LoggerCursor`, or it stops guarding the table.

The second need is a multi-file change such as a logger format. Once such a change has begun it is decided, so a failure partway must not be told as "not stored". I'm adding a separate composer with two forms. Text 347, "%1 changed in part: completed once the instrument answers", is for a change known to be begun. Text 348, "%1 change not confirmed: settled at the next connection", is for one whose start the instrument never confirmed. A bool picks between them. I considered adding more `WriteFailure` values and reusing `Compose`. But these outcomes are not write failures, and those values would leak into every caller that inspects `LastWriteFailure`. A separate entry point keeps both meanings clean.

Both tell functions need the same stderr line and the same notice handling. So I'm moving that body into an anonymous-namespace `Show`. It takes the English string and a callable for the localized text. The callable is only invoked when there is an owner, so nothing is translated for a log-only call. Capturing by reference is fine because `Show` calls it before returning. `Show` must sit inside the namespace, and the public functions move below it.

Some edge cases need care. `Fitted` splits at the first colon and assumes a space follows it. Both new English forms keep ": " after the subject, and translations of 346–348 in the language database must do the same and keep `%1`. Whether those translated entries exist still needs a look. If a text is missing, `LanguageText` probably falls back to the English given. With no owner, the English composition is used directly, so the log stays readable.

The test that walks every `Unstored` value should run up to `LoggerCursor`, so the new row is composed in every language and failure. For Unit and LoggerLayouts, in both the known and unconfirmed forms, the notice should fit within 640 pixels, the width of those pages. No '%' may be left unfilled in any language.